Two pieces of mouse behaviour in the grid are not pinned down. A cell button must click only when the mouse is let go over the button itself. If the user drags off and releases elsewhere, the button only comes back up. Either way the events must arrive in order: down, then click if any, then up. A double-click on a row line must also undo a resize. On the heading's lower line it restores the default heading height. With rows sized one by one, it restores that row's height from before the user's drag. Users rely on both to back out of accidental actions.

The mouse-reading fixture already covers focus and refused-exit cases. Its helpers are Show, Press, Move, Release, DoubleClick, CellMid and RowEdge, plus a Clicks counter for ordinary cell clicks. Nothing there yet covers a cell button released away from itself, or a double-click restoring a height. I still need to check how the grid handles a release while MouseStatus is msButtonDown: whether it compares the release point with the button area, and whether OnButtonUp always fires. For row lines, I need to see whether a double-click restores anything, and whether per-row mode keeps the pre-drag height to go back to.

The button test makes column 2 a btNormal button column and makes data row 3 current. It aims at a point 4 pixels inside the right edge of CellRect, vertically centred, which should land on the button. The press must leave the grid in msButtonDown. Releasing on the same point must yield "down", "click2,3", "up", so OnButtonClick gets the data column and data row, not display indices. A second press followed by a move to another cell and a release there must yield only "down" and "up". Clicks must stay 0 throughout: a button press must not also count as an ordinary cell click.

The row-line test first drags the heading line, RowEdge(0), down 7 pixels and asserts the heading grew by 7. A double-click there must bring back the original heading height, taken as the default. It then switches SetResizeRows to rrSingle and drags row 2's line down 9 pixels. OnRowResized must report data row 2 exactly once, and row 3 must keep its height, which shows that only one row changed. A double-click on the same line must return row 2 to its earlier height. Here "earlier" means the height before the user's change, not some global default. That matters because per-row sizes could otherwise collapse to the uniform row height. Clicks must again stay 0, since a double-click on a line is not a cell click.

Edge cases are worth watching. The double-click arrives as press, release, double-click, so I should confirm the first press does not start a zero-length resize that overwrites the remembered height. A release on the button's own cell but off the button should probably also count as "elsewhere", though these tests only check a different cell. I keep both tests in their own anonymous namespace, after the existing block, so fixture names stay local.